The menu tests get default settings by setting the "settings loaded" flag in plugin state by hand. Now that the script starts each life from a fresh state, that shortcut probably no longer holds. The tests should get their defaults from a real settings file that sets nothing.

Today the MenuTest constructor sets pluginState.settingsLoaded to true and then calls runtime.loadPlugin(). The script is now gaining beginScriptLife, which resets pluginState when the script starts. It keeps only driftModeEnabled, carGodModeEnabled, menuIndex and showWelcome, so the hand-set flag is wiped. The plugin then probably looks for settings that the test never provides. I could add settingsLoaded to the kept fields. That would bend the plugin's life handling to suit a test, and a replaced life should arguably re-read its settings anyway.

Instead the fixture uses a scratch folder with the prefix "valtrane-menu-". It writes an empty Valtrane.ini there and enters the folder before loading the plugin, so the real loading path produces the defaults. Each step reports its error through EXPECT_TRUE. The folder is kept as a member so it lasts for the whole test. I still need to check that ScratchFolder leaves the folder and cleans up on destruction. The existing menu tests, such as opening on key release, should pass unchanged with the default open-menu key.